When no TapCIS directory is set, the MSL script name for a catalog comes out as a bare file name with no directory, so it lands wherever the current directory happens to be. The script should go beside the catalog, as the request file already does, so a script from another forum with the same name is never picked up or overwritten.

Today ScriptFileNameFor joins withSeparator(sectionDir) with the lower-cased base name plus ".scr". With an empty sectionDir the result probably has no directory at all, which resolves against the current directory. The request file and the section file lookup already treat an empty directory as "beside the catalog". The download path in MslFormatClicked passes env_.settings.SectionDir straight to FindDownloadDirectory, so it has the same gap.

Patching ScriptFileNameFor alone would leave that download call site wrong. I'll add one helper, NavigatorDirFor, that returns sectionDir when it is set and otherwise the catalog's directory, taken with FileNamePart as the prefix of currentFile. ScriptFileNameFor and MslFormatClicked both use it, and the header says what it means. The prefix keeps its trailing separator. Tests should pin "/x/ibmnet.scr" and "/x/" for an empty section dir. The existing "/TAPCIS/Dir" case must stay unchanged.